Opening the history store gets slower as the journal grows. Every start runs a full integrity check over the whole file, so a store that has built up a long history of runs and steps delays startup more and more. The file also never shrinks: pages freed when old runs are removed stay inside it. Opening should stay quick however large the history is, while still refusing a file whose small core tables are damaged or missing. A freshly created file should hand space back to the file system as old runs are pruned.

Right now `openDatabase` runs `PRAGMA quick_check` over the entire database on every open and refuses the file unless the answer is "ok". That check scans every page, so its cost grows with the number of runs, steps and files recorded. The `runs`, `run_files`, `run_displays` and `steps` tables are what grow. `displays`, `groups` and `group_members` stay small. I'm keeping the full-file check for an explicit request or for after a crash, run in the background, and leaving only a cheap check on the open path.

When the schema version equals `kSchemaVersion`, I first confirm that all seven expected tables exist by counting them in `sqlite_schema`. Anything other than "7" is reported as `SQLITE_CORRUPT` with a message saying tables of the journal are missing. Then I run `quick_check` on each of the three small tables and reject the file unless each returns "ok". For a file at version 0, which is probably a brand-new file, the tables are not there yet, so neither check applies. I set `PRAGMA auto_vacuum=INCREMENTAL` there instead. It has to come before the first page is written, so it sits ahead of `BEGIN IMMEDIATE`. An older file cannot switch mode this way, so the conversion is left to the pruning code in store/maintenance.cpp, which still needs checking.

The background check and the incremental vacuum need to reach the database file from the writer side. So `Store::open` now stores `path` on the `Impl` before building the `Store`. Tests should pin down three things. A fresh file ends up with auto_vacuum set to incremental. The file's page count falls after pruning. A file that is missing one of the journal tables is refused when opened.